The paging scroll view tests read the user interaction history in a way that can leave a loop walking over an object that has already been destroyed. The result can be undefined. The tests should read the history so that everything they iterate stays alive for the whole loop, and their results can be trusted.

In the `history` helper, the range-for runs over `element.userInteractionHistory()->asArray()`. If `userInteractionHistory()` returns a temporary, such as a smart pointer or a value handle, and `asArray()` returns a reference into it, only the outermost reference gets its lifetime extended. The object returned by `userInteractionHistory()` dies before the loop body runs, so the loop probably iterates freed storage. The fix is to hold the result of `userInteractionHistory()` in a named local, `reported`, and iterate `reported->asArray()`. The same pattern exists in the flex ad view test helper `touches`, which goes through `asDictionary().get("touches")`, so I am changing it the same way.

In `ChangesOfPageAreRecordedHalfWayAcross`, `history(*element).back()` takes a reference into a returned `Strings`. That is probably fine within a single full expression, but I am binding the result to `records` first so the lifetime is plain to read. The expected values stay as they are: `"2,0.000000"`, `"1,4.000000"`, and a final `"0,4.000000"`. A sanitizer run over these tests should show no use after free.